The GIF interop tests depend on fragile tricks rather than on what the outside tools report. One test searches our saved file for raw loop-block bytes. Another counts gifsicle output lines that contain "image" through a shell grep. The transparency key for gifsicle is formatted from our own bitmap conversion with Windows-style colour macros. I want these checks to rest on the tools' own reports and on the source image's samples. A failure should then point at a real disagreement, not at output layout or our own conversion code.

In the animation test, the colour passed to gifsicle's -t is built from ToBitmap(a).Pixel(0, 0), split with GetRValue, GetGValue and GetBValue into a 16-byte buffer. That sends the key through our own Pam-to-Bitmap conversion, which is part of what is under test. I would rather read the first pixel straight from a.Samples[0..2] and print it as one "#%06X" value. "#" plus six hex digits plus the terminator fits exactly in 8 bytes. This assumes the samples are 8-bit, which is probably true for Palette's output. The key variable stays because later code probably still needs it.

In OurFilesAsNetpbmAndGiflibSeeThem, we look for the exact NETSCAPE2.0 bytes in the file. We also require `gifsicle --info | grep -c image` to print "3\n", a count that only works because of how gifsicle happens to lay out its lines. Both checks test the encoding, not what readers understand from the file. I plan to join the giftext output and the gifsicle --info output into one text and add "2 images" and "loop forever" to the list of expected phrases. That states the frame count and endless looping in gifsicle's own words. The grep pipeline and the raw byte search then go away. The phrase loop already reports the whole combined text on failure, so diagnostics get better too.

The giftext phrases stay as they are, and so does the giftopnm comparison of frame 1. The tests should still pin down that gifsicle sees two frames and an infinite loop. They should also keep the delay, disposal, transparency and clean termination as giftext reports them.